When a further base, such as a sounds or side base, cannot be loaded because an earlier verification found the rule base externally inconsistent, or found models and rules jointly inconsistent, the option silently does nothing. Users should be told why the load is refused and what to do.

Right now `load_alternative` for a `SideBase` folds three cases into one condition that returns `next_alternative()`. The cases are: no rule base loaded, `sprzecznosc_1z` holding "YES", and, for kinds with `refused_while_models_and_rules_inconsistent`, `sprzecznosc_mr` holding "YES". Falling through to the next alternative in the verdict cases gives the user no message at all. I'm separating them. The empty-rule-base case still goes to `next_alternative()`, so the no-rule-base alternative can keep its "Load Rule Base first!" note. The verdict cases go through the shared `refused_by_verdict`, which tells the refusal and ends the option with `done("")`.

The same helper serves the constraint bases, which always pass true, and the model base, which passes false. That keeps the wording, and the naming of the base by its file filter, in one place instead of in three copies. A test should check two things for a kind whose flag is false: it is refused while `sprzecznosc_1z` is "YES" and not refused when only `sprzecznosc_mr` is. It should also check that the empty-rule-base case still reaches the next alternative, and that `kind.reset` never runs on a refusal.